The history CSV export prefixes an apostrophe to cells that a spreadsheet would run as a formula. Text that starts with blanks, invisible characters, or full-width "=" or "@" still goes out unmarked, and some spreadsheets run it as a formula anyway. Such cells should be marked too, and otherwise kept exactly as written.

The existing rows in csvFormulasMarked_data show the current rule. A text cell gets a leading apostrophe when it starts with a formula character. A plain number such as "-.5" in old_slope stays as it is. A value with a line feed is quoted and marked. The check probably looks only at the very first character. So "  -1+A1" in the station column slips through, and so do U+FF1D (full-width equals) and a run of U+200B, U+FEFF, U+2060 and U+3000 in front of U+FF20 (full-width at). Some spreadsheets skip leading blanks and zero-width marks, and may treat full-width signs as their ASCII forms.

Rather than add each odd prefix to a list, I plan to make the marking code skip leading whitespace and invisible format characters first. It should then treat the full-width "=", "+", "-" and "@" like their ASCII forms. The apostrophe must still go in front of the original text, keeping the blanks and invisible characters byte for byte. The new rows pin that down. They check the exact UTF-8 output, so the export must keep writing UTF-8 unchanged. The number exemption must still fire only on real numeric text, so existing rows like "-.5" keep passing.